The grammar analysis panel is meant to hide when it loses the keyboard. When a window manager refuses it focus, or a deactivation event arrives before the panel has ever been active, the panel disappears almost as soon as it is shown, so the user never sees the analysis. The panel should hide on deactivation only after it has actually been active since it was last shown.

The panel hides when it gets a deactivation event, and probably does so unconditionally. On some window managers the focus request is refused, or a WindowDeactivate arrives before the window has ever been activated. The panel then closes straight after show(). The fix belongs in GrammarAnalysisWindow's event handling, which I still need to look at. The window should remember whether it has been activated since the last show, reset that on each show, and act on deactivation only once the flag is set. I prefer this to a timer-based grace period, because a delay cannot tell a refused focus from a quick click elsewhere, and activation state can.

The test needs a real window manager, so it skips unless the platform is xcb. It shows the panel and sends a deactivation event by hand before any activation. After a short wait it checks that the panel is still visible. It then waits for the window to become active, clears the active window with QApplication::setActiveWindow(nullptr), and expects the panel to hide. That call needs the QApplication include.